The four colour fields (large, right, left, middle) each carry their own light/dark amounts, cross-hair coordinates, "on" flag and light/dark-target flag. Today these are stored as separate named members per field. Code that acts on "the selected field" therefore needs long if-chains or pointer tables, and nothing stops several target flags from being set at once. The per-field state should be held so that any field can be addressed by value. The fuzz checks in this file must keep checking the same invariants after that regrouping.

This file holds fuzz invariants. pruefeEinstellung checks that a settings record's four band positions lie on the band. pruefeZustand checks MainState: the cross-hair coordinates must be within 0..feldGrenze, and the light/dark amounts within 0..255. Both read per-field data through plain member names: e.posGross and its siblings on DateiEinstellung, and s.hdPunktGrossX, s.dunkelGross and so on on MainState. MainState is changing so that dunkel, hell, hdPunktX and hdPunktY become FeldWerte<int> indexed by Feld. The four hdZiel booleans collapse into a single Feld hdZiel, which gets rid of the "more than one target" state by construction. Once that happens the plain members this file reads no longer exist.

The smallest fix here is to keep the invariant loops as they are and only change how each value is reached. On MainState I use the named accessor functions, hdPunktGrossX(), dunkelGross() and the rest. The cross-checker elsewhere reads through the same accessors, so both places keep one readable shape. Those accessors probably index into the FeldWerte arrays. I still need to confirm that each one returns the field it is named for. On the settings record I index e.pos with Feld::gross, rechts, links and mitte, which probably means DateiEinstellung's positions are becoming a Feld-indexed array too. I need to check that this is its new form.

I could loop over every Feld value and index s.dunkel[f] directly. That would be shorter, but it would make the invariant depend on the enumeration covering exactly four fields. Keeping the explicit list keeps the check independent of the layout. The bounds stay the same: feldGrenze for coordinates, 0..255 for amounts, and -1 still counts as "forgotten" for the drawn positions. The fuzz run should pass unchanged. A failure would point to a wrong accessor mapping, for example right and left swapped, or to the default hdPunktY of 255 being lost.